Unattended deployments of Kestrova Setup leave no trace of what happened, and any message box can stall a scripted install that nobody is watching. The exit code is also 1 whether the installation succeeded or failed. Deployment tools need three things. They need a way to send a log to a file given on the command line with `--log=`. They need a `--no_message_boxes` switch that answers every box with its default. They need an exit code that marks a failed installation apart from a completed one.

Today the switch reader fills the options plus two loose outputs, an unattended flag and a default folder pointer. Adding a log path and a no-boxes choice as two more out-parameters would make the signature awkward. So I'm gathering the run-level choices into one structure, RunChoices, holding Unattended, DefaultFolder, LogFile and NoMessageBoxes. ReadSwitches takes a pointer to it. The entry point and the fuzz harness both call ReadSwitches, so both must change together. In the harness I keep the local `unattended` and `defaultFolder` names and read them from the structure, which leaves the existing model checks alone.

The harness model has to learn the two new switches. For the log, I match the first argument containing `--log=`. The expected pointer is that argv entry offset past the six characters of the prefix, so the parser must point into argv and not copy it. A later `--log=` is ignored. Any argument containing `--no_message_boxes` sets the flag. The check abort()s if LogFile differs from that pointer or NoMessageBoxes differs from the boolean. This is the same substring-matching style the existing flag model uses. Whether the real parser matches substrings or whole arguments still needs a look, so the model and the parser agree.

Elsewhere, ShowMessage logs every text and, with no boxes, returns IDYES for yes/no boxes and IDOK otherwise. The entry point logs the start, the switches and the exit code, and returns 1603 on a failed unattended install. The fuzz test should pin down pointer identity, first-wins, and the flag value.